Connecting a client blocks the calling thread through the name lookup and the connect, for up to the connect timeout. Callers such as a UI thread need to connect without blocking. They need to learn the outcome later, be told when an established connection drops by itself, and be able to cancel a pending connect at once.

Today ReceiveSink has only Append, so the receive thread can hand over bytes but cannot report anything else. CTCPClient_CE::Connect resolves and connects on the caller's thread, and CProtocolEngine::Connect simply chains Open and Connect. I am letting the receive thread do the resolve and connect itself once StartConnect asks for it. The sink then needs two more notifications: the connect outcome, and the connection ending by itself. I am adding them as virtuals with empty default bodies rather than pure virtuals, so existing sinks keep compiling and only CProtocolEngine overrides them, forwarding to the listener's OnConnected and OnConnectionLost.

The contracts have to be exact. OnConnectResult is called once, on the receive thread, and reading begins only after it returns. After a failed connect the thread ends. OnReceiveEnded is the thread's last act, and it is never called when Close stopped the thread or before a connect succeeded, so listeners never see a loss for a connect that never happened. Tests should pin down three things: exactly one result per StartConnect, no OnReceiveEnded after Close or after a failed connect, and OnReceiveEnded firing on a server close and when Append returns false.